The startup version check and the update dialog do not work together well. The check fetches the version file on its own, with its own size and timeout rules, and never releases the reply it creates. The update dialog that opens afterwards has no idea which version the server announced, so the installer it downloads cannot be checked against that version. I want the version check to fetch with the same limits and error reporting as the other small text downloads, stay quiet on screen when there is no network, and pass the announced version on to the update dialog.

Right now requestVersionFile creates a QNetworkAccessManager into m_network, sets a 10000 ms transfer timeout, and connects the reply's finished signal. onDownloadVersionFinished logs any error with qDebug. Otherwise it reads at most kMaxVersionReply + 1 bytes, which is 4096 + 1, and drops an empty or oversize body. The reply is never deleteLater'd, so every check leaks one. The oversize check also only happens after the transfer has finished, so it limits what we look at, not what we receive. The update dialog, the signed download and the firmware notes each have their own version of this handling.

I am moving all of these onto the shared BoundedRequest. It takes a URL, a human-readable name (here tr("软件版本")) and a byte limit, FcConstants::kMaxTextReplyBytes, the same limit the change log and firmware notes use. It emits finished and reports ok(), errorText() and body(). That takes the size and timeout rules and the error wording out of this file, and the file-local kMaxVersionReply and kVersionRequestTimeoutMs go away. I considered keeping a raw QNetworkReply and just adding deleteLater, but that would still leave four different policies in place. The handler now calls deleteLater on the request first, so the early returns cannot leak it. A failure is logged with qWarning().noquote() and nothing else. This check runs on every start, and a message box each time a machine is offline would be a nuisance. Since the request enforces the size limit, the handler only has to reject an empty body.

The second part of the need is in UpdateDlg. Its install button will refuse to proceed unless SignatureCheck::validSubject accepts the announced version, because the installer's signature is bound to it. So right after creating the dialog, I call setAnnouncedVersion(version) with the GBK-decoded string, and the dialog trims it. The m_network member in MainWindow becomes unused. The header still needs a look so I can remove it together with its include.

Tests should cover four things. A failed or timed-out request produces only a log line and no dialog. A reply larger than kMaxTextReplyBytes counts as a failure and is not parsed as a version. The request object is deleted on every path. When a newer version is offered, the dialog receives exactly the decoded version string, and an empty or unusable version makes the install button fail with its message instead of starting a download.